The launcher window has a full-size frame with a system menu, and it reports a failed program start through its own message box. Its frame should instead be that of a small tool window: a compact caption and a close button, with no minimise or maximise. Its error box should be the same one the other programs use, titled with the program's name. The launcher and the other windows would then look and behave alike.

Today TForm1 is built as a plain Qt::Window with a title, a system menu and a close button. ShowError calls QMessageBox::critical directly and passes kLauncherTitle as the caption. That duplicates what the shared dialogs in platform/widgets/Dialogs.h already do. The main form is also being switched to ShowErrorMessage for its errors, so the launcher would be the odd one out. I'll make the window Qt::Tool, keep CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and drop WindowSystemMenuHint. A comment will say why there is no minimise or maximise. ShowError then simply forwards to ShowErrorMessage(this, message), and the QMessageBox include goes.

The shared box takes its title from the application's display name, not from an argument. So main has to name the application before any box can appear. TApplication takes kLauncherTitle for that, and the explicit setApplicationDisplayName call goes away. This matters for the existing test that expects an error box titled Grimaska. It now has to set the display name itself and restore it afterwards, so other tests are not affected. A new test should check that windowType() is Qt::Tool, that the minimise and maximise hints are absent, and that the close-button hint is present.